The disk check's findings are hard to act on. They name a row only by its number ("Row 3 says 5 blocks…", "Row 2's chain loops back to track 1, sector 1"), so the user has to go back to the listing to learn which file is meant. They also give track and sector in decimal only, while disk editors and monitors usually show them in hex. Each finding should name every row together with its file name. Each track and sector should carry its hex value next to the decimal, in this form: "track 1 ($01), sector 4 ($04)". The wording should be the same wherever findings appear: the CLI text, the JSON, and the GUI.

Today the finding texts build row references from bare numbers, for example "Row 3's chain crosses track 1, sector 4". They print locations as "track N, sector M" in decimal. The possessive "Row 2's chain" does not extend to a quoted name, because "Row 2 ("two")'s chain" reads badly. So for the chain-related kinds I am rewording to "The chain of row 2 ("two") …". This also matches the shared-chain form that already exists, "The chain of rows 1, 2, … loops back". The loop, bad-link and error-crossing messages all change this way. The size mismatch keeps "Row 3 ("three") says 5 blocks, its chain holds 3", and the plural "Rows … say 7 blocks, their chain holds 3".

The cleanest place for this is the formatting helpers the checker probably already shares. One helper renders a location as "track T ($TT), sector S ($SS": decimal first, then a dollar sign and two uppercase hex digits. The other renders a row as "N ("name")". Patching each message string by hand would invite drift. The GUI sector title and the error-crossing tooltip also print locations, in strings like "Track 1 ($01), sector 2 ($02)". So both should go through the same location helper, which probably means touching the session's sector description too.

The file name in quotes should be the one shown in the listing, in lowercase as the tests expect ("one", "three"). It needs the same PETSCII-to-display conversion the list uses, not the raw bytes. For the capped list of rows, each named row gets its name, but the "and 35 more" tail stays a bare count. Five names plus a count is already long enough. File-system sectors keep their wording, now as "is in use by the file system". A file row reads "is in use by row 1 ("one")", in place of the old parenthetical "(row 1)". Orphan findings name no row and only gain the hex. The bad-link message gives hex for both ends. For a track the disk lacks, such as 36, it shows "36 ($24)". Hex values above 9 must come out uppercase: "($0A)", "($15)".

Other places move with this. The CLI check output and its JSON "text" field carry the new wording, so the CLI test expectations change. The GUI disk pane is also getting a findings list in place of the text report. Its test checks the item text and the tab label "Check (1)", so it needs the new wording as well.

In this test file I am updating every expected string. That covers the one-fault-per-case table, the error-byte crossing, the shared-chain cross-link, loop and size findings with their "35 more" and "3 more" tails, the partition-leaving bad link, and the GCR case. The table should still pin one finding per fault, with exact text. Exact text is what catches a lowercase hex digit, a missing zero pad, or a name that was not converted.

I want the tests to pin down four things. The hex is zero-padded to two digits and uppercase. Names appear in quotes after every listed row number. The overflow count carries no name. The file-system case says "by the file system". Comparing the whole findings vector, as the GCR test does, also keeps the ordering by track and sector fixed alongside the new text.